When a command needs the record count or the full set of keys, such as refreshing the record view, counting and rewinding, or reading the view for the diagram, the UI blocks on the engine. It spins a nested event loop that paints but holds back user input. A long load freezes the command surface, and input replays unpredictably once the wait ends. A command should finish as soon as its answer arrives, without holding the event loop. A command made stale by a newer refresh should end cleanly instead of acting on the wrong record set.

Today the control installs a wait hook on the key loader. Whenever RecordCount() or MoveLast() has to wait for the loading threads, the hook calls processEvents with user input excluded. Callers like countAndRewind therefore look synchronous but re-enter the event loop underneath. That makes re-entrancy possible: a timer or a queued slot can run a Refresh in the middle of a command, and the command then carries on against a record set that was swapped out. The loading timer polls every 40 ms and calls followLoading, which emits rowsKnown.

I want the control to offer "run this once the count is known" and "once every key is in". Each recordset gets a generation number that Refresh bumps. whenCounted and whenKeysComplete first wait briefly, within a static answer budget, and run the continuation at once if the answer comes in time. Otherwise they queue a Waiting entry tagged with the current generation and a QPointer context, and answerWaiting runs it from followLoading. Refresh drops everything still queued and calls its superseded callback, so the caller can end its busy state. Each entry is taken out before any callback runs, because a callback may start another command or a refresh. The countKnown and keysComplete signals carry the generation, so listeners can ignore late ones. I'm choosing this over keeping the nested loop with stricter filtering, because any nested loop keeps the re-entrancy.

Callers change along with this. RefreshRecordView and countAndRewind take continuations, and the command surface is disabled while a command runs. The diagram window defers its read until the keys are complete, and it no longer blocks on a previous reader thread. A test should pin down several cases: a continuation runs exactly once; after a refresh, superseded runs and then does not; a destroyed context skips both; and an answer within budget runs synchronously.